The queens solver is one of the hot loops of the backtracking engine: after every move it tests whether the goal is reached, and that test asks the engine for the current number of moves. That number is probably no longer a plain field, so a simple "is every row filled?" question costs more than it should on each of the many moves. The goal test should be a cheap read, with the same solutions and counts as before.

Today TDameAll::zielErreicht compares zugAnzahl() with brettGroesse. The class is final and its ziehen, zugZurueck and zugMoeglich are forced inline so that the engine's loop, unrolled over the eight kandidatenAnzahl columns, pays almost nothing per move. zugAnzahl() goes through the engine's move bookkeeping, though, and that bookkeeping appears to be changing to a pointer-based stack where the length is computed, not stored. So every goal test does more work than the question needs.

In this solver, the depth is the row: a move at depth versuchNr sets the queen of row versuchNr in brett at zaehler * 8 + versuchNr. I can therefore keep the count in the class itself, belegteZeilen, and set it from versuchNr in the two moves, versuchNr + 1 after placing a queen and versuchNr after removing it. Assigning instead of incrementing and decrementing ties the value to the depth directly, so it cannot drift. Mirroring the engine's count some other way would reintroduce the cost I am trying to remove.

The field starts at 0, which matches an empty board. I still need to check whether a TDameAll object is reused for a second search without every move being taken back, since then the field would start stale; probably the search always unwinds, but the reset path deserves a look. A test should run the all-solutions search for several board sizes up to eight and confirm the solution counts and the found boards stay the same, and also that demo mode still shows queens being set and removed.